Two colour converters, the planar JFIF one and the packed YUYV one, each carry their own copy of the code that turns 16-bit R, G and B vectors into opaque Format_RGB32 pixels, in both an SSE2 and an AVX2 version. That is four copies of subtle byte shuffling, including the AVX2 lane reordering, that must stay identical. A fix or a new converter means editing every copy and hoping none drifts. I want one shared definition of that final store, with output unchanged byte for byte in both converters.

Today the planar converter has a local storeSse2 that packs r, g and b with _mm_packus_epi16, interleaves B with G and R with a 0xff byte, then writes eight pixels as two unaligned 128-bit stores. Its AVX2 loop does the same at 256 bits and then needs _mm256_permute2x128_si256 with 0x20 and 0x31 because packing and unpacking work within 128-bit lanes: lo holds pixels 0-3 and 8-11, hi holds 4-7 and 12-15. The YUYV converter has the same sequence written inline in both of its loops. The SSE2 copies differ only in name and layout, and the two AVX2 copies match each other.

The cause is just that each converter grew its own tail, and the planar file's helper was local, so the YUYV file could not use it. Instead of promoting storeSse2 alone, I want a small shared header, probably under a LumenSimd namespace, with a storeRgb32 overloaded on __m128i and __m256i, so both converters at both widths call the same name with (r, g, b, out + x). Overloading keeps the call sites identical, which makes the two loops easier to compare. A single templated or macro form would gain nothing over two short overloads.

The AVX2 overload needs care. It uses AVX2 intrinsics but the build is not compiled with AVX2 across the board, so the helper itself must carry the avx2 target attribute and be inline. Otherwise the compiler will probably refuse to inline it into the target("avx2") converters or reject the intrinsics outright. Both overloads must sit under the __SSE2__ guard, and that header has to pull in immintrin.h, since both converters stop including it themselves. The opaque and zero constants that only the store used can then go from both files. In the YUYV file, the comment saying only the final store puts the lanes' halves back in order should shrink to the per-lane remark. The lane reordering now lives in the helper and should be commented there.

The edge cases to keep are saturation and order. The converters shift their results right by 6 and leave them as signed words that can fall below 0 or go above 255. They rely on packus clamping those values into 0..255, so the helper must keep unsigned-saturating packs and not a plain truncation. In memory each pixel must stay B, G, R, 0xff, and the AVX2 path must still write pixels 0-7 and then 8-15 to out and out + 8. The trailing pixels that are fewer than a full vector still go through the scalar path, so the returned x logic stays as is. I should also check whether any other converter in the project repeats the same tail and could use the helper.

A test should compare the SSE2 and AVX2 results against the scalar reference for both converters. It should use widths that are not multiples of 8 or 16 and inputs chosen so that the channels clamp at both ends. It should also check the alpha byte and confirm that the AVX2 output keeps pixel order across the 128-bit lane boundary.